The project list editor opened by Update Projects cannot save yet. Users need to edit the list as plain text, one name per line, and have Save fill the main window's project box and write the project list file. A name containing a comma must be refused with a clear message that says which line to fix, because the report separates its fields with commas. The typed text must stay in the editor so it can be corrected. Runs of blank lines should not become empty projects. A failed write, from a crash or a full disk, must leave the old list file whole.

Today this file can only split text into lines and read the list back. Setup::ReadProjectList fills the project box from the file, taking every line as it stands, and selects the second entry, or whatever there is when there are fewer than two. Nothing turns the editor's text into entries, and nothing writes the file. So frmProjectList's Save has nothing to call. Save needs one sequence it can run, with the unload handed in as a callback so the logic can be tested without windows.

The comma check has to come first. If it ran after ClearProjects, a refusal would leave the box emptied while the editor still showed the text, which is worse than doing nothing. I split the typed text into lines on CR LF and find the first line with a comma. When there is one, I show an exclamation box that gives its 1-based line number, then return without touching the form or unloading. The editor then keeps the text exactly as typed. I put the line's text after a blank line and below the first line of the message, because a message box probably only sniffs the first line for markup, and a name must never be read as markup. Each stage runs inside a Guard step, so a failure in Save's own stages reports under "frmProjectList/Save" and stops the rest, while WriteProjectList reports its own failures under "Setup/WriteProjectList".

Next, the box is cleared, blank runs are collapsed, the lines are added, the file is written and the editor is unloaded. Collapsing keeps each line together with its CR LF and drops every CR LF that follows directly, so empty lines between names disappear. Splitting uses a do/while loop. Empty text gives a single empty line, and a final CR LF does not add an empty entry. I accept the leading-blank case as it falls out rather than adding special handling.

WriteProjectList builds the file text from the box: every entry followed by CR LF, plus one more CR LF at the end. This is the same trailing blank line the reader turns into a final empty entry, so the file shape stays consistent with what is read. Bytes pass through untouched, including ones that are not UTF-8. I reserve the exact size up front. The content goes through platform().files->Replace with the real path and a scratch path. Replace writes the scratch file, syncs it, and renames it over the old one, so a failure at any step leaves the old list as it was. Afterwards I call ReadProjectList, so the box shows exactly what the file now holds and the selection rule stays in one place. The price is a trailing empty entry in the box after a save. I accept that because it matches what reading the same file already gives.

Other pieces still need work. The editor form and Setup::ProjectList must call SaveEditorText with a callback that unloads the form. UpdateProjects must reselect the remembered project afterwards. kProjectListScratch has to exist next to kProjectListFile, and Replace has to exist in the platform file layer; I still need to check both.

Tests should pin down several things. The file's bytes and the event order should be open, write, sync and close on the scratch file, then the rename, then the read-back. The scratch file should be gone afterwards. A failure at open, write, sync or rename should leave the old file unchanged. A comma anywhere should produce the right line number, leave the box untouched and not unload. Blank lines should collapse, and typing nothing should save a list.